Freshly initialised LSTM compressor models start with one forget bias for every cell. That means no cell begins able to hold state over long spans such as a one-second release. I want an optional initialisation that gives the cells a spread of memory time scales from the start, reaching up to a configurable maximum, so long releases become learnable.

Today `LstmParameters::initialise` takes a seed and one `forgetBias`. It fills the weights, sets `bLin()` to zero, and sets the bias terms with the same forget value for every hidden unit. A single forget bias fixes one time constant for all cells. To remember something over a whole release, which can be around a second of samples, the network has to learn very large forget biases from scratch. I'll add a "chrono" variant. It runs the normal initialisation with a forget bias of 0 and then overwrites the gate biases per unit. The forget bias becomes log(u), with u drawn log-uniform between 2 and `maxMemorySamples`, and the input bias becomes its negative. Going by the indexing, the input gate is probably the first `hiddenSize` rows and the forget gate the next block, so I should check that layout against the forward pass.

The draws use a separate `Random` seeded from `seed` XOR a constant. This keeps them independent of the weight stream and still deterministic. The caller must turn seconds into samples at the slot's rate, so the training config needs a switch and a maximum in seconds. A test should check that forget biases fall within [log 2, log max], that each input bias is the negative of its forget bias, and that a given seed always gives the same result.